Decoding a large constraint collection from a compressed envelope only streams in a narrow case. Any layout other than our writers' exact one, or any failure, makes the reader give up silently and the caller re-reads the whole message into memory. Each left-hand side is still buffered whole, and a long decode cannot be interrupted. I want the collection decoded from a streamed envelope with bounded memory, whatever the valid field layout. Failures should come back as real errors that match the whole-buffer decoder's, and interrupts should be honoured in both paths.

Today `decode_constraint_collection` decodes the whole buffer into `SerConstraintCollectionView` and builds the collection through `assemble_collection`. The streamed path, `decode_constraint_collection_streamed`, hand-parses fields off a `ZstdReader`. It accepts only field numbers 1 to 4, decodes every left-hand side into memory as it arrives, and feeds the other fields one by one to `pb::merge`. On anything unexpected it returns `std::nullopt`, and the caller then falls back to a whole read. `decode_constraint_collection_frames` wraps this in two passes over zstd frames, the first to check that the run is whole and to measure its length. The fallback defeats the point of streaming for the very inputs where it matters. Each left-hand side is buffered whole, even ones past the shortest list, which are never used. Nothing polls for interrupts.

The message header now takes a storage policy: `CollectionVectors<B>` for the ordinary vectors, and `CollectionFraming` for a first pass. That pass spools the short lists, only counts the left-hand sides, and keeps names as `RepeatedBytes`. I plan to build on that. The first pass runs `pb::read_stream` over a `SerConstraintCollectionFraming`, using the ordinary stream reader's handling of unknown fields, wire types and lengths. No hand-written field loop is needed. The second pass seeks the `Rereader` back to 0 and walks the same bytes with a fresh `StreamReader` bounded by the first reader's position. It skips fields other than 1 and decodes left-hand sides one at a time, only for the first `element_count(m)`. Elements past the shortest list are never decoded.

Both paths need the per-element work to be shared without being tied to vectors. I'll replace `assemble_collection` with `add_constraint_at`, templated on the message type, plus two `name_at` overloads. The vector form indexes a string; the framing form calls `names.str(i)`. `element_count` becomes a template over the message and takes the left-hand-side count from the message itself. Each left-hand side is read into a buffer when its length is at most `stream_tuning().whole_read`. Otherwise it is decoded straight from a nested `StreamReader` over a `ReaderSource`. The walker must then skip whatever `source.left()` says the expression decoder did not consume.

Edge cases need care. Because the first pass read the same bytes cleanly, a failed key, length, skip or read in the second pass means the input changed under us, so I treat it as `internal_failure` rather than a user error. An interrupted walker after a left-hand side returns `ErrorKind::Interrupted` before looking at the decode result. That way an interrupted decode is not reported as a malformed expression. `InterruptPoll` goes into both loops, so the whole-buffer decoder also becomes interruptible. A failed seek is reported as interrupted too.

The entry point becomes `decode_constraint_collection_enveloped`. It hands `pb::decode_enveloped_stream` a whole-buffer callback and a streaming callback, and returns `IoResult<Result<...>>`, so I/O and decode failures stay distinct. The `ZstdReader`-based declarations come out of the header. The model decoder probably still calls the old streamed function from its own field scanner, so it has to move to the new framing type and the rereading approach in step with this. Any other callers of the removed functions need a look.

Tests should pin down several things. The streamed and whole-buffer decoders give identical collections, or identical errors, for the same input. That includes fields written out of our usual order, unknown fields, lists of unequal length, and absent-name markers. Left-hand sides just under, at and above the whole-read threshold must decode the same. An interrupt raised mid-walk must surface as `Interrupted`. A malformed left-hand side must give the same error either way, with no fallback.